The directory walk upper-cases the name of every entry it visits just to see whether the entry is a Thumbs.db file. This wastes work on large trees where nearly every name is something else. The check should skip that work for names that cannot match, and still catch Thumbs.db in any letter case.

Right now, for each entry, walk calls UPSTR(F.NAME) and compares the result to "THUMBS.DB". If they match, it increments COLT, assigns F to FF and erases it. UPSTR probably builds a new string each time, so every name in the tree gets copied and case-converted even though almost none can match. Upper-casing does not change length, so any name that is not nine bytes long can never equal "THUMBS.DB". I will put a length check first and call UPSTR only when the length matches. I am putting this in a small helper, is_thumbs, next to is_dot_entry, so the call site stays a single condition. The comment saying the count happens before the erase still holds, because the order of INC, ASSIGN and ERASE does not change.

If UPSTR could change a string's length, for example through some multibyte case mapping, the shortcut would miss matches. That still needs a check in UPSTR's definition. A test should confirm that "thumbs.db", "Thumbs.DB" and "THUMBS.DB" are all counted in COLT and erased. It should also confirm that names one byte shorter or longer, such as "thumbs.dbx", and other nine-byte names are left alone.